ShaderToy entries in a show can't respond to the mouse. Their iMouse input stays at zero no matter what the author does, so any shader that is interactive or uses the mouse to move its camera looks frozen while the author is working on it. In author mode, clicking and dragging with the left button over the picture should feed iMouse the way ShaderToy itself does. Positions should be in picture pixels with row 0 at the bottom, and the letterbox bars must be accounted for. Clicks and drags on the overlay panels should still belong to the overlay.

Right now AuthorSession::takeEvent passes SDL events to the overlay and returns early on keyboard events when the overlay wants text. Key-ups go to handleKey. Mouse events are never given to the frame inputs, so whatever the ShaderToy program gets for iMouse never changes. FrameInputs now keeps a mouse state and has pressMouse, moveMouse, releaseMouse and endMouseFrame to go with it. Only author mode is supposed to drive that state. So what is missing is the link between SDL events and those calls, plus the conversion from window coordinates to picture coordinates.

I'll add a takeMouse helper and call it from takeEvent whenever the overlay is hidden or Overlay::wantsMouse (ImGui's WantCaptureMouse) is false, so dragging a panel never moves iMouse. The helper only reacts to three events: a left-button down, motion with SDL_BUTTON_LMASK held, and a left-button up. Release calls releaseMouse and needs no coordinates. For press and motion, the event coordinates are in window points, so on high-DPI screens I first scale them by drawable size over SDL_GetWindowSize. Then I subtract the letterbox rectangle from letterboxRect(screenWidth, screenHeight, drawable size) and scale into screenWidth by screenHeight picture pixels. The letterbox rect's y is probably measured from the bottom, as GL viewports are, while SDL's y runs from the top. So I work out the picture's top edge as drawableHeight minus y minus height, measure down from there, and then flip with screenHeight minus that value to get row 0 at the bottom. I could have converted through a viewport query instead, but reusing the same letterbox helper the player uses keeps the mapping consistent with what gets drawn.

Edge cases. A window that is minimised or has zero size would divide by zero, so I return early when any size is non-positive. A click in a letterbox bar, or a drag that leaves the picture, gets clamped to the picture edges rather than producing negative or out-of-range values. ShaderToy uses negative z and w to signal a release or a press that is no longer new, so stray negative positions would be misread. The "press is new for one frame" rule needs a frame boundary. That's why afterFrame calls endMouseFrame on the current FrameInputs. The header also needs takeMouse declared, and I need the Letterbox and ShaderInputs includes.

Tests should pin down the coordinate mapping. With a 2x drawable scale and pillarbox bars, a click at the picture's top-left should give (0, screenHeight), and a click in a bar should clamp. They should also check that the sign conventions of the mouse vector hold across press, the next frame and release, that motion without the left button held is ignored, and that events over an overlay panel never reach the inputs.